Settings pages like Tip Preset Setup (2) each build their own breadcrumb pathway from hand-written translated strings. Each also wires its own button-bar navigation and its own language-change handling. This repeats the same logic across many pages, and the breadcrumb text, navigation and retranslation can drift between pages. Each page should instead say where it sits and what kind of navigation it uses, and leave the shared page kit to handle the breadcrumb, button routing and retranslation. Visible behaviour should stay the same.

Right now ConfigMachineImplParamNozSetup2 builds its breadcrumb inside retranslate() by passing a hard-coded list of four translated strings to mKit->setPathway: Settings, Machine, Implement Parameters, Tip Preset Setup (2). It connects the button bar to handleButtonBarPressed, which calls the static SettingPageKit::navigatePair. It also overrides changeEvent to call retranslate() on QEvent::LanguageChange before passing the event on to QWidget::changeEvent. Sibling pages such as Setup (1), the OEM implement parameters page, section width and regulation parameters repeat this pattern nearly word for word. The pages that use navigatePair show Back/Next/Home, and the ones that use navigate show Back/Home.

I'll move each of these duties into SettingPageKit. The page states its navigation style with setNavigation<Navigation::BackNextHome>(this) and its location with setPlace(Place::TipPresetSetup2). It registers retranslate through retranslateWith, so the kit reacts to language changes. handleButtonBarPressed shrinks to mKit->barPressed(id). With a Place the kit can probably derive the breadcrumb itself, so the page no longer keeps its own copy of the string list. Registering retranslate with the kit also lets me delete the changeEvent override and the QEvent include. I prefer this to a shared base class. Setup (1) derives from WidgetTimedFocusUpdateQt, not QWidget, so composing through the kit works for every page, whatever its base. I still need to check that retranslateWith performs the first translation, or that the constructor still calls retranslate() itself. I also need to remove the changeEvent declaration from the header, and the declaration of handleButtonBarPressed if it turns out to be unused.

Tests should check three things. The pathway for Place::TipPresetSetup2 should match the old four-item breadcrumb. A language change should still update the labels. The Back and Next buttons should also go to the same pages that navigatePair used to reach.